When the emulator's main window is resized, especially under Wine, it flickers and shows torn, half-finished frames. This happens both when the user drags the window edge and when the window fits itself to a new guest screen size. The children can appear at their new places while the panel, bezel or lamps behind them still show the old layout. A growing or shrinking window can also show its new size around the old picture. I want every resize to show the window whole: the background, buttons, status text and guest screen from one consistent layout, with no stale or blank parts in between. Resizing should look clean rather than broken.

Right now LayoutChildWindows computes the new layout and invalidates the main window if the panel, screen or status rectangles changed. It then moves each button with its own MoveWindow, moves the screen child, and calls PlaceStatusText(true). Each move is a separate window operation. Every part of the window is drawn later, when its own WM_PAINT arrives. PaintMainWindow draws straight into the paint DC. The drive lamps read layout.status directly, and PaintScreenWindow keeps its frame rendering inline.

That order is the cause. Between one move and the next, and between one paint message and another, the host can present the window. Under Wine, what a window has drawn goes to the X server once the window thread has been busy for a while, and that can happen after any single GDI call. A new window size reaches X at once, but the pixels follow only when the thread next waits. So a user sees children at new spots over an old background, or a shrinking window cut to a corner of its old picture.

My plan is to make the window whole off-screen and present it in one blit. First, I pull the drawing out of PaintMainWindow into DrawMainWindow, which takes a MainLayout and a DC. DrawDriveLamp then takes its top as an argument instead of reading layout. Next, I add a windowBuffer DibBuffer. ComposeWindow draws the main window into it and prints each button and the status text with WM_PRINTCLIENT, clipped and offset to their rectangles. It then blits the guest frame at the screen rectangle. I split the frame drawing out of PaintScreenWindow into RenderScreen, which returns false when there is no buffer. If the back buffer already matches the screen size, ComposeWindow reuses it as it is. Otherwise it renders a fresh frame, and fills the area black if that fails. DrawLayoutNow blits the result through a GetDCEx DCX_CACHE DC on the main window, so the blit covers the children too.

LayoutChildWindows moves all the children in one DeferWindowPos batch with SWP_NOCOPYBITS, because old child pixels may now sit where another child belongs. If allocating the batch or ending it fails, I fall back to SetWindowPos for each child. The status text needs its rectangle before the batch, so I split StatusTextPlace out of PlaceStatusText. It also caches the label width and line height, so ComposeWindow can find the status text's rectangle when it draws a layout other than the current one. After the moves I invalidate the buttons, refresh the status text and invalidate it, and call DrawWindowNow when the layout changed. DrawWindowNow skips hidden or minimised windows. PaintMainWindow also goes through windowBuffer, falling back to the paint DC if the buffer can't be made. I have to release windowBuffer in both the destructor and OnDestroy.

For FitWindowToScreen, I render the guest frame at the next layout's screen size before calling SetWindowPos, so the later compose only has to blit it. When the window is shrinking, I draw the next layout into the current client area first. X crops the top-left, which leaves the new picture. HandWindowOver, a MsgWaitForMultipleObjectsEx with zero timeout, makes Wine flush what has been drawn. I call it after that pre-draw and again after SetWindowPos. On Windows it should return at once and do nothing more. Growing windows skip the pre-draw, since the old picture stays visible whole until the redraw.

Tests for this are hard to automate. I would at least check that ComposeWindow refuses zero-sized areas, and that the windowBuffer is created again when the client size changes. For resizes in both directions, the composed image should match a normal paint, and the buttons and status text should sit at their layout rectangles. Manual checks under Wine should cover dragging the edges and changing the guest's screen mode.